When no hairpin can match the antenna at the design frequency (Ra not between 0 and the line's impedance), the program should stop with an error that also says what would work: a higher line impedance, or an impedance transformer at the feed point. In that case the JSON output asked for should still be written, holding the antenna's data alone plus why there is no match and what is suggested, so a user can plot the sweep and act on it. When Ra and Xa come from the `--smooth` fit, the JSON should also record that fit, as the text report does.

Today write_json always calls design_json and writes three curves: antenna, hairpin and trimmed. write_points writes all six keys per measured point, ending in swr_hairpin and swr_trimmed. inputs_json records the line, the through and the at_frequency pair, with nothing on how Ra and Xa were obtained. SweepResult now carries an optional Unmatched (a reason, Ra, a suggested line and a transformer ratio) and an optional SmoothedImpedance, and its comment says that when unmatched is set the design, hairpin, trim and coupling are empty and only the antenna's curve means anything. The writer has to honour that, or it emits hairpin numbers built from nothing.

So in write_json I branch on r.unmatched. In that branch I write an "unmatched" object in place of the design: the reason sentence; ra_ohm through single_value of the float, matching how the design holds Ra; and suggested_line_ohm and transformer_ratio as null when they are 0. The struct uses 0 to mean nothing would help, as when Ra is not above the line, and null says that more honestly than 0. Curves then hold only "antenna". Otherwise design_json and the three curves stay exactly as they are. I could have kept design_json and let it print empty fields, but a reader would mistake zeros for a design; a separate key makes the two cases hard to confuse.

The points follow the same rule. Rather than a second loop, I set a key count before the loop, 4 when unmatched and 6 otherwise, and iterate names and values up to it. The first four are frequency, r_ohm, x_ohm and swr_antenna, so the prefix is exactly the antenna's part, and the in-place line building with non-finite values as null still works. I have to check that the line buffer and the closing brace still suit the shorter line; they should, since they were sized for six keys.

For smoothing, inputs_json gets a "smoothing" object when r.smoothing is set: points, order, low_hz, high_hz, and the R and X residual RMS. The order comes from smooth_order, not from the struct. I should check that this is declared where this writer can see it and that it equals the parabola the report describes.

Tests should pin down that an unmatched run writes JSON with the "unmatched" object, no design key, an antenna-only curves object, and points with four keys each. They should check that the suggestions are null when Ra is not above the line; the Ra = 0 case should give that. A --smooth run should show the smoothing block, and a normal run's output should stay as it was. The program-level tests already expect status 1 and the longer error sentence.